The comment above HookOr reads "(ResumeAtOther)" as a bare parenthetical. It is unclear whether it names something else or what the relation is. The comment should plainly point the reader to ResumeAtOther as the place where redirecting to the other resume address is explained.

HookOr builds an integer register hook that carries two resume addresses, `resume` and `otherResume`. Its comment says the handler may send the game to `otherResume` and then gives "(ResumeAtOther)" with no connecting word. Someone skimming it could read ResumeAtOther as a second name for HookOr, or as a parameter. The intent is a cross-reference: ResumeAtOther is probably the handler result or mechanism that picks the alternate address. That meaning should be stated outright, so I will write "see ResumeAtOther".

This is a wording fix only. The signature, the Site fields being filled, and the behaviour all stay the same, and nothing that calls HookOr changes. I am not going to rewrite the comment to explain ResumeAtOther again here, because that would duplicate its documentation and could drift out of date. I should still check that ResumeAtOther exists under that exact name, so the reference isn't broken. No test is affected.